Freeing a thread handle with g_thread_free right after g_thread_create returns can break the new thread. It may still be starting and read its function and argument from the freed handle. Callers should be able to release the handle at once and still have the thread run reliably.

Right now g_thread_create passes the g_thread_t handle itself to pthread_create. thread_start then reads thread->func and thread->data from it once the thread gets scheduled. The handle belongs to the caller, though. A caller that doesn't plan to join, for example one whose thread detaches itself, can call g_thread_free before thread_start has run. The new thread then reads freed memory. Copying func and data out of the handle first doesn't help, because the race is over the first read itself.

I'll give the thread its own small heap block that holds just func and data. thread_start copies that block onto its stack, frees it, and then calls the function. The block now has two failure paths to clean up. If the malloc fails, I free the handle and return NULL. If pthread_create fails, I free the block as well as the handle. The test creates many self-detaching threads, frees each handle at once, and waits until every one has run.